Registers are read from the device no matter which port they name, including chunk or event ports and even a pPort that names something that is not a port. Registers should reach the device only through a device port, and the node-evaluation tests need to keep working under that rule.

The fixture's load() wraps a fragment in RegisterDescription and parses it, so fragments built with reg() never declare a port. Once register access goes through the named port, and a port can be Device, Chunk or Event, a register pointing at a port that does not exist should no longer touch the device. reg() probably names "Device" as its pPort, so every existing test using it would fail. I could add a Port to every fragment, but that means editing many tests. I could drop pPort from reg(), but then the normal tests would stop going through a port at all. Instead, load() appends an empty Port named "Device" when one is missing.

The edge case is a fragment that declares its own Device port, as the new port test does with a Device port next to chunk and event ports. Adding a second one would duplicate the name. So load() searches for the prefix `<Port Name="Device"`, which still matches when that port has child elements. How the parser handles duplicate names still needs a look.

Tests should pin down two things. Existing reg()-based tests must still read through the implicit port. The port test must show that nothing reaches the device for chunk, event, missing or non-port pPorts.